A popup window that is kept loaded and hidden, then given a call later, should end up with the same page address (fragment such as "#c1") as a popup opened fresh for that call. Today the fragment is forced in from outside. The page should move itself there, so both paths behave the same.

Right now `Window::assign` sets the title and position. It then injects a script through `runJavaScript` that writes `location.hash` from a JSON-quoted copy of the fragment. This reaches into the page from the outside rather than going through the page's own event channel. The page probably learns of the change only indirectly, through hashchange. I want the page to receive the fragment as an ordinary event and set `location.hash` itself. That way the address it ends up with names the call just as a freshly opened popup's address would.

So I pass the fragment through `deliver` under the name "popup-fragment". To make the payload a JSON string literal, I still wrap the fragment in a QJsonArray for correct escaping, serialize it compactly, and strip the enclosing brackets. I still need to check that `deliver` expects a JSON value as its payload. The page script also has to change: it must handle "popup-fragment" by assigning `location.hash`. The header comment on `assign` should say the fragment now arrives as that event. A test should assign a kept window and check that the page's hash equals the fragment, including fragments with quotes or backslashes.